When a page's socket handler relays a message through the refresh sender, the handler blocks for the whole configured "reload" delay before the text goes out. That stalls the socket's own thread. It also means relayed texts and delayed refreshes take two different paths, so their order relative to each other is not guaranteed and they could interleave inside one socket. Relayed messages should return at once, the same way refreshes do. They should be delivered after the delay in the same deadline-then-request order. Shutting down should still drop anything not yet due.

Today RefreshSender keeps its own scheduling machinery. There is a mutex, a condition variable, a map keyed by a deadline plus a sequence number, a stopping flag and a dedicated thread started in the constructor. `refresh` inserts into the map, and `run` waits on the earliest deadline and calls `send`. `sendMessage` takes another route: it computes the same delay and then does a `wait_for` on the caller's thread, bailing out if `stopping_` flips, before writing to every socket. So a socket handler sleeps for the reload delay. Its relayed text is also not ordered against queued refreshes, because it goes out from a different thread.

The fix is to route both kinds of work through one serial, delay-aware queue. The project's SerialQueue looks like the fit, with a `postAfter` and a `shutdown`. Extending the hand-rolled map to store closures would also work, but it would duplicate a component the codebase already has. That duplicate would carry its own shutdown races, such as the `stopping_ && !thread_.joinable()` guard. With the queue, `refresh` posts `send(message)` and `sendMessage` posts the forEachSocket relay, and each lambda captures the string by value. I am relying on the queue to run equal deadlines in posting order and to drop undue tasks on shutdown. I still need to confirm that SerialQueue does both, so that the header comment's promises keep holding.

`shutdown` shuts the queue down first, which joins its thread, and only then resets `client_`. That order keeps a running `send` from touching a reset client. The queue member must be declared last so its thread ends before `services_` and `client_` are destroyed, because the lambdas capture `this`. The header drops the thread, mutex, map and `Due` members, and the comments about threading need rewording. Tests should pin down several things: `sendMessage` returns immediately, its text arrives after the delay, it is ordered against refreshes with equal deadlines, and shutdown discards pending relays.